The laboratory keeps each printed error and bound as a 16-byte, 64-bit number. That is far more than seven printed digits need, and memory grows with large orders and many seeds. Store these per-order values in half the space, and print exactly the same text as before.

Each seed column holds measured, predicted and rounding values per order, and today the printing code reads them as ShortNumber, which is 16 bytes with 64 bits. For seven significant digits, 26 bits are enough, because 26-bit neighbours lie closer together than neighbouring 7-digit decimals. So the column entries become a new 8-byte CompactNumber, read through the same MPFR view. In this file, the Blocks width loop has to iterate over CompactNumber pointers. BoundText takes a CompactNumber. ErrorText gains a CompactNumber overload, and I keep the ShortNumber one, since some errors, such as start_0_error, probably stay 64-bit. I also update the header declarations to match.

I chose a separate type over shrinking ShortNumber because ShortNumber still serves where 64 bits matter, such as the bounds RoundingBound computes. Edge cases are exponents near ±(2^37 − 4) and NaN, zero and infinity with both signs. Tests should run the MPFR rounding comparison at 26 bits and assert sizeof is 8. The heading test compares the start's error with the first measured error, and since the two types differ, it should compare their ErrorText instead of using mpfr_cmp.